Field synthesis prints its layer headers and its "Processing Step NNNN of 1860" counter straight to standard output, with the step total hard-coded. The web page needs to follow a run's progress itself, so progress should be reported to whoever is watching instead of only printed, with the step total stated in one place.

Right now SynthesizeField writes each layer header with printf. A local PrintStep advances the caller's counter and rewrites the "of 1860" tail using thirteen backspaces. The pass sizes {5, 3, 2, 1, 0} are a private array in the source file. The reference synthesis repeats the same printing inline. The page can only scrape this text, and the literal 1860 sits apart from the real count, which is the number of passes times kMagnetColorCount. So the header gains kBlockHalfSizes and kStepsPerLayer, and both the loop and the observer's total come from them.

In place of printing, both synthesis paths call workspace.observer->LayerStarted(z, layer, layers) and StepStarted(step, steps). A console observer probably reproduces the old text, and the page observer forwards events on top of that. The step still counts up on rows with no blocks, because the call comes before the count == 0 skip. Every caller now has to set workspace.observer. A test should check that steps run from 1 to kStepsPerLayer in each layer and that console output still reads as it did.